The catalogue screen "Wink requested by the network" starts with the wink request already on from the first moment, and without the network module reported ready. A real request comes later, from another device of the network. The screen should show that realistic case.

Today the participant_wink entry lists {"wink-request", "on"} as its starting controller state and runs for kSettled + 2000 ms. So the firmware sees the request during startup, before the basic display has settled, and never with the network module ready. That does not show what the wink looks like when it interrupts a normal display. My plan is to start the screen with {"network-module", "ready"} and add one step at kSettled that sets the wink request, with hardkey -1, holdMs 0 and requestSaver false, so that nothing else happens at that moment. The total time stays kSettled + 2000, which leaves about two seconds of wink after the request.

I still need to check that a step's controller map is applied at atMs the way I expect, and that it merges with the starting state instead of replacing it. The virtual time host now keeps its actions in a heap and skips quiet ticks up to the next action. A step scheduled mid-run should therefore still fire exactly at kSettled. A capture test should confirm that the frame before kSettled shows the settled display and that the wink appears only after it.